The trash list picks its empty-state title from whatever is typed in the search field right now, not from the search the shown entries came from. Clearing the field while a reload is still pending swaps "no match" for the empty-trash message too early. The title should match the listed results, as other content lists already do.

Right now `ManagedTrashList::refresh` passes `m_store->trashQuery()` to `trashEmptyTitle`, and that is the live text of the search field. When the user clears a search that found nothing, the query becomes empty at once. The entries on screen are still the old, empty result for the old search, because the request for everything is still pending. So the title switches to the plain empty-trash wording even though the list is still a failed search. The UI test that clears the field works around this by skipping the `noMatch` check for the trash kind. I want the title to use the query the current entries were listed for. The store needs to remember that query when `loadTrash` completes, and I read it here as `listedTrashQuery()`. This is better than suppressing refreshes while typing, because it keeps the loading and entries logic as it is.

Tests need changing. The trash exception in the clear-search test goes away: while the reply is held, the title must still read `noMatch`, and once the reply is released every entry should show. The state table test can no longer seed entries directly with `setTrashEntries`. It has to answer through the fake channel with a page and await `loadTrash()`, so that the listed query is set, and only then apply the loading flag.